When Cedar denies a request, the authorization pipeline ignores the enforcement effects attached to the forbids behind that Deny. The decision always stands as a plain Deny. Escalate and observe forbids are not recorded. Containment effects (terminate, quarantine, sever_subtree, revoke) are not carried out or reported. A require_approval gate opens no approval request. A monitor-mode forbid never lets the permits that grant the request turn the Deny into an Allow. I want these effects applied after a Deny and reflected in the decision, reason, policy results, obligations and details. A Deny made by intent validation must never become an Allow.

Right now `run_pipeline` reaches steps 10 to 12 and finds only placeholder comments: the effects are "not built yet; the decision stands." Whatever Cedar or intent validation decided passes straight to step 13, where a non-Allow drops the obligations. The service now declares `apply_enforcement_effects`, which takes an `EffectInputs` and returns an `EnforcementOutcome` naming a containment, an approval gate, a downgrade or a refusal, plus the granting permits. The evaluation result now carries Cedar's `determining_policies`. What is missing is the wiring in this file, and the part of the outcome that changes the answer.

I'll call the effects only when `st.decision == "Deny"` and keep the handling in one `apply_effects` coroutine, so the pipeline body stays a sequence of numbered steps. The service interface says the effects never fail and change no decision on their own. So the mapping from outcome to decision and reason belongs here. Containment wins first: its label becomes the decision and its message becomes the reason. Next comes an approval gate: I open an approval request and keep Deny. Then a downgrade sets Allow with the downgrade's reason. Last, a refusal keeps Deny with a reason of the form "Downgrade to Allow refused (code): reason". I store the outcome and any approval request id in the working state so `write_details` can report them next to the obligations.

The intent case needs care. If intent validation is invalid and has errors, the Deny came from intent, and Cedar may have allowed the request. I pass `!by_intent` in the inputs, presumably so the service offers no downgrade. A refusal then speaks for nothing and must not overwrite the reason. An approval gate still opens a request, but the intent's reason stays, because approving the gate would not lift the intent Deny.

The approval request has to be bound to the request the same way an intent approval is, through a fingerprint. The request's context has been moved into the enriched context by this point, so `fingerprint_of` now takes the context explicitly. The intent step passes `request.context`, which is still intact there. The effects step passes `st.enriched_context`, and I read `run_handle_id` from it too. I build the intent JSON before the `co_await` rather than inline as a conditional among its arguments, because some compilers mishandle that.

After a downgrade that still leaves the decision at Allow, the granting permits have to stand for the Allow with their obligations. For each id, I fetch its obligations from Cedar. If the permit already has an entry in `policy_results`, I attach the obligations to it. Otherwise I add an Allow entry named from `get_policy`, with a reason saying a monitor-mode forbid downgraded the Deny. Step 13 then sees an Allow and should merge these obligations. That last part still needs a check against how the merge reads `policy_results`.

Tests should cover these cases. A containment replaces the decision with its label and message. A gate yields Deny with the gate's reason and an approval request id in the details, and the fingerprint uses the enriched context's tenant. A downgrade yields Allow and carries the granting permit's obligations, including a permit that had no entry before. A refusal yields Deny with the formatted reason. An intent Deny is never lifted, and under a gate it keeps the intent's reason. An Allow from Cedar skips the effects entirely.